When a frame of the test set-up fails to reach the chosen board while the board stays plugged in (for example a USB timeout or I/O error), the failure should be handled like a lost board. No further frames should be sent. The test should not be started. The log should say "The test did not start: the board is not connected", the "Board not connected" box should appear once, and no result should be polled later. The board should stay listed and chosen. Clicking Start Test again after the fault clears should run the whole set-up and start the test.

The board-choice tests already cover a board that disappears during set-up (testOfABoardGoneDoesNotStart). They do not cover a board that stays connected while one of its transfers fails. I suspect the set-up code only reacts when the device goes away and ignores the result of each frame. If so, it keeps sending the remaining frames after a failure, sends the start frame, and may schedule result polls for a run the board never accepted. I still need to check the set-up path in the application to confirm this and fix it.

To reproduce this, I want the emulated device to fail transfers on command while staying present. The motherboard model has afterCommands, which can run a callback once a given number of commands have gone out. Inside that callback I call usbemu::setTransferError(deviceId, error). I arm it when the "Starting test" log line appears, because every command after that point is a set-up frame. That makes framesBefore count frames exactly. Unplugging the board would only exercise the existing device-gone path, so it does not fit. A scope guard clears the hook and the error even when the test fails, so later tests see a healthy board.

The frames the board received come from chosen.frames(), but that cannot show the frame that failed. So I add a small helper that reads usbemu::transfers for the device. It keeps only OUT transfers of command 0x0A that are at least six bytes long, formats bytes 3 to 5 as "command argument argument", and appends " failed" when the result is not LIBUSB_SUCCESS. With this, the test can check that exactly one frame was tried after the last good one, that it failed, and that nothing followed it. It can also check that no "3 " start frame reached the board before the fault.

I use three rows for the edge cases. The first is a TX carrier run where a parameter frame times out after 3 frames; I match it by prefix "1 4", since its last argument is a value. The second is an RX sensitivity run where a content byte ("6 6 17") times out after 20 frames. The third is the RX start frame "3 4 0" failing with LIBUSB_ERROR_IO after 48 frames. By that point the set-up has probably already scheduled the first poll of the result, so the application must cancel that poll, not just stop sending frames.

Making this pass needs more than the test. The set-up has to check each transfer's result and abort on the first failure. It must report through the same message and box as a missing board, and stop or skip any pending result poll. The emulator probably needs to support per-device transfer errors and keep a log of transfers with their results. I need to check whether usbemu already does this.

After the failure I clear the error, confirm the board is still found, and wait 1500 ms. The test checks that no new transfer was tried, the log still has five lines, the box count stays at one, the device list is unchanged, and "Board 1" is still selected. Finally, Start Test runs again. The log should skip programming because the firmware is already on the chip. The set-up should send 49 frames for RX or 11 for TX, starting with the same frames as before and ending with the mode frame and the start frame. No commands should go to the other boards.